Each simulation frame hands the plug-in's preStep and timestep calls to the world as a std::function. Whether that allocates depends on the library's small-object storage. The host should be able to run the callbacks itself, between clearing plug-in forces and the world's step. The frame order and the behaviour of existing Frame callers must stay exactly the same.

Today World::Frame is defined out of line. It clears plug-in forces, calls `perFrame` if one is set, then applies thrusters, gravity and the integration, and advances t by `step`. Simulation::Frame wraps its callbacks in a lambda capturing `call` by reference. Its comment asserts that this fits inside the function object and allocates nothing, but that is a library detail, not a guarantee. I want to split the host's part of the frame into a public member, `Advance`. `Frame` then becomes an inline composition: ClearPluginForces, the callback when non-null, then Advance. Making `Frame` a template on the callable would also avoid std::function, but it would drag the whole step body into the header, so the split is smaller. Simulation then calls the callbacks directly. I still need to check that ClearPluginForces is public.

While here, I rewrite the memo name comparison with two pointers. It keeps the same stopping rule: the first mismatch, or a shared terminator. Tests should pin that `Frame(f)` behaves exactly like ClearPluginForces, f, then Advance. A force added in the callback must act in that frame and be cleared before the next. postStep must see the advanced time, and a null callback must still work.